The volume-data tool window's "really close?" behaviour is tested in its own hand-written test, separate from the shared typed close test that already covers the model, mesh-optimisation and HDR-image windows. This duplicates the same checks and lets them drift apart. The volume-data window's close question should be covered by the shared close tests, the same way as the other tool windows.

The shared test file is a typed test suite, ToolWindowCloseTest, run over ModelProcessMainWindow, MeshOptimizationMainWindow and HdrImageProcessMainWindow. Each window type supplies its expected question text through a specialisation of the CloseQuestion template. The volume-data window has its own test, ClosesOnlyWhenTheUserSaysYes. It answers No and then Yes to the recorded message box. It expects "Really close VolumeData Process Window?", checks visibility and counts windowClosed signals. That is the pattern the typed suite is built for, so keeping a copy is redundant.

I'll include the VolumeDataProcessMainWindow header here. I'll add a CloseQuestion specialisation that returns that exact string and put the type first in the ToolWindows list. Each typed test should then pin down, for the volume window as well, that No keeps it open with no signal, and that Yes closes it and emits exactly one windowClosed signal. Both answers should record the same question box. I could leave the standalone test and just add the type, but then the same check runs twice. So I'll delete it from the volume-data test file. That file's header comment changes to say its close question lives with the other tool windows. Its life-cycle test, which runs with a slice on show, stays there. I'll also update this file's header comment to list the volume data window.